Some of the readers build a result from a sequence of batches, and each batch is made and then appended before the next one is started. Making a batch and appending one could overlap, so that the next batch is made while the current one is being appended, which would shorten loads of large files. The batches must still be appended strictly in order. If a batch cannot be made, everything before it should still be appended and the caller told the result is incomplete. If making a batch throws, that error should reach the caller.

I want a small generic helper, templated on the item type. It takes a batch count, a prepare callable and a join callable. Prepare fills a vector for a given batch index and returns whether it succeeded. Join receives each finished vector in order. While batch i is being joined, batch i+1 is being prepared. The helper returns true only if every batch was prepared. I prefer one batch in flight over a thread pool or over threading each reader separately. It keeps memory to two buffers, keeps the ordering trivial, and can be reused by whichever readers build in batches. Those call sites probably still need a look to move them onto it.

The failure paths are where this gets subtle. A prepare that returns false may already have written items into its vector, so those items must not be joined. Joining stops right after the last good batch, and a failure at batch 0 joins nothing. With zero batches the helper returns true and never calls prepare or join. When prepare throws on the worker side, the exception has to be captured and rethrown on the calling thread, and only after the earlier batches have been joined. The worker must also be finished before the helper returns or unwinds, so nothing keeps touching the caller's lambdas.

The test should fix each of these cases. Zero, one and four batches should produce the full concatenation in order and return true. A non-throwing failure at batch 0 or batch 2 should return false and stop the joined output right before that batch. A throw at batch 3 should come out as the same std::runtime_error, with batches 0 to 2 already joined. I'll add stdexcept and vector to the test's includes.